The web view hands a host call's body to our reader, and the reader has no upper bound on how big that body may get. A stated length over 64 MiB is ignored rather than refused: the reader grows its buffer as the bytes arrive. A body with no stated length can also grow without limit. A call's body should be capped at 64 MiB, since a page's piece is 8 MiB. Anything over the cap should be refused with a clear message, and nothing of it should be kept. When the length is stated, the refusal should come before anything is read.

Today read_request_body trusts a declared length only when it is above 0 and at most 64 MiB (the local kTrusted). Within that range the length sizes the buffer once. Otherwise the declared value is treated as absent: the buffer starts at 64 KiB and doubles for as long as read_into keeps filling it. So a body declared at 70 MiB is read whole, and so is an undeclared body of any size. The existing test even pins the 70 MiB case as succeeding. Nothing stops the buffer from growing.

I want one shared bound and one message. Both go in the header as kBodyLimit (64 MiB) and kBodyTooLarge, the Russian text "вызов больше 64 MiB не принимается". A declared length over the limit returns false with that error before any allocation or read, so the stream stays untouched. Every positive declared length is then stated, because the limit check has already run. For the growth loop I would rather not count bytes separately. Instead I cap each resize at limit + 1 and stop once the size passes the limit. If have ends up above the limit, one byte past the bound has arrived, so the body is over. In that case I clear out and return the same error. This keeps the single-copy behaviour for a stated length and adds at most one extra byte of reading.

There are edge cases to keep straight. A body of exactly 64 MiB with no stated length must still arrive whole, because the last resize lands on limit + 1 and only limit bytes come in. Declared 0 and -1 both mean unstated. A small declared length with a longer body goes through the extra-byte probe and then the growth loop, so it is caught the same way. A huge declared length on a 16-byte body is refused without reading. On a stream error, ok is false and the original error text is kept. The size check only runs when ok is true, so it never overwrites that text.

In the test file the stream setup repeats, so I pull it into a helper, stream_of, that copies the bytes into a GBytes-backed memory stream. The 70 MiB success case is replaced by a 64 MiB unstated one that must succeed.

A new test should pin the refusals. It covers a body one byte over the limit declared as 0, as -1 and as 1000. It also covers a body whose stated length is over the limit, at 70 MiB and at 2^40. Each must fail with exactly kBodyTooLarge's text and leave out empty. For the stated refusals, reading the stream afterwards must return every byte, which proves nothing was read.